A peer can send settings and reader or control-point commands at will. Settings carry the host password and command ids can carry anything, yet when the JSON reader refuses one of these texts its own failure line can quote the bytes. The settings path works around this with a hand-written pre-scan. Commands are re-parsed loudly, so content can still reach the log. Both should be read quietly: a refused document writes no line and no report of its own, and the caller gets a short reason that quotes nothing. A document holding far more values than a peer ever sends should be refused before its values are read.

Today `parseConnectionSettings` first checks the text for valid UTF-8. It then runs `settingsTextIsSafeToRead`, a separate scanner for the object's braces, strings and escapes. It exists only because the JSON reader's failure lines quote trailing bytes and broken escapes. `parseCommand` has no such guard, only a `logFailure` flag. Both wrapper handlers call it quietly first. When the rate limit admits a line, they call it again with logging on, so the reader's own line, content included, is what gets written. The pre-scan duplicates the reader's grammar and covers settings only, and the second parse puts command bytes in the log.

I would rather have the reader run quietly for these peer documents than keep growing a parallel validator. `parseCommand` takes an optional `std::string* reason` in place of the flag, fills it with a short reason, and logs nothing. Each handler then makes one rate-limited `check` call with "command rejected: <reason> (<n> bytes)". That removes the loud re-parse. The settings pre-scan goes away, and the reasons it used to give need to come from the quiet read instead. I also want a bound on how many values a document may hold: members, array elements and scalars, 64 of them in `kMaxPeerValues`. A document past that is refused as soon as the reader reaches it, and we never read thousands of members. The wrapper's own `LineLimit` class goes too, and its header moves to the site-limit include. Other users of the removed flag still need a look.

Edge cases: a settings text with ten extra members must still parse, and one with eighty must be refused. A stray 0xF6 inside a string is refused as "invalid UTF-8" for both kinds. A settings text that is an array is "not a JSON object". For an oversized document, settings report "not JSON" while commands report "exceeded maximum number of values", and the test records those exact texts. A command that is plain words only needs a non-empty reason.

The test builds each payload around a marker string standing for the password or id. For every case it checks the result and, where given, the exact reason. It also checks that the reason never contains the marker, that a `LogRecorder` sees no text, and that an `AssertCapture` holds no reports. For accepted commands it confirms the id came through whole.